When a bored part loses the bore's wall, or two alike holes sit in opposite flat faces straight across from each other, the slicer treats the gap between the two rims as a lost band. It then tells every layer between them as damaged, even when the hole is so small that no layer could be off by anything that matters. Only layers whose area could really change by a meaningful amount should be told. A wide bore should still have its layers told. A bore a fraction of a millimetre across should not flag the whole stack.

Today, in joinBands, two alike loops that face away from each other, straight across and both in flat faces, are handed to tellBetween. That probably records the height span between them in lostBands, the same way a loop folded back is handled. Any level inside a lost band is then treated as crossing fills, and an empty or changed layer there is told whatever its size. On a torus with a third of its facets gone, the tiny holes at the top and bottom of the tube pair up this way, and every layer between them gets told, although a band between rims that small can change none of them by a ten-thousandth.

I want these pairs to add an amount of doubt instead of a flat "told". Whatever band is missing between two rims would have a cross-section that is a scaled copy of the rims, so its area is no more than the larger rim's bounds seen from above. I will keep a list of rims in HoleFills. Each rim gets its low and high heights and the x-by-y area of its loop's bounds. A rim is listed once, the first time it is paired, and widened to every partner after that. Since a rim bounds at most one band, summing per pair would count it twice. The pairing keeps the planeTolerance test, so rims too close together still make nothing.

Many levels ask about rims, so a linear scan is wasteful. indexRims sorts the lows and the highs separately and turns each into running sums. rimArea then counts two things: the rims whose low lies strictly below the level, and the rims whose high lies at or below it. It returns the difference of the two summed areas, with 0 when the counts show no rim is passed. This relies on every listed rim having low < high, so a rim that rounds to a single float is left out. I clamp the result at 0 so rounding in the sums cannot make it negative. levelSpread widens least and most by that area. fillsCross counts a positive rim area as crossing. openHoles, the early return in addFills and widenCuts all have to take the rims into account alongside lostBands, and FillWork needs to carry the rims from joinBands to addFills.

The test should be a 20 × 20 × 10 block bored by a square whose wall facets are stripped. With a bore 6 wide, a tenth of each layer, the layers between the rims must still be told. With one 0.2 wide, no layer should be told, because none is really off. Both cases need to run merged and unmerged, with a check that exactly the eight wall facets are gone.